The code formatting across the sprite editor sources is inconsistent with the project's brace style. Namespace braces and short function bodies sit on the same line, and some long conditions run past the column limit. The code should be reformatted to match the house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now the anonymous namespaces open with the brace on the same line, and tiny helpers like is_readable_sheet are written as one-liners. In write_sheet, the boolean chain that saves the partial BMP, stats it, compares st_size against expected_bmp_size and renames it ends with a line that is too long. The other sources in the project have the same pattern, for example frame_bitmap, width_of, new_undo_step and the add_step overloads. The formatter configuration probably wants namespace and function braces on their own lines and no short functions on a single line. That mismatch is where the noise comes from.

I'll reformat by hand, or run the formatter, consistently across every affected file rather than only this one. That way the next formatting pass touches nothing. Each edit is whitespace only. The short-circuit order in write_sheet has to stay the same: save, then stat, then the size check, then rename, with the partial file removed on failure. No logic moves. A build plus the existing save/load behaviour is the check, and a formatter dry run should come back clean.